For keypad-type projects (types 95 and 99), opening another project, opening a recent file, starting a new one, closing or quitting goes ahead without asking whether to save. Unsaved key settings are then lost. Saving and Save As also ignore the values typed into the key settings window. Keypad projects should get the same save question and settings-file handling as other projects. Save should store the shown key settings first, and an invalid field should stop the save.

In this file, TbOpenClick and the recent-file handler in InstallProjectCommands skip CloseProjectQuery whenever Doc.IsKeypadType() is true. So a keypad project is dropped without any save prompt. TbSaveClick and MmSaveAsClick go straight to building the image and saving, which means pending edits in FrmKeySettingWin never reach the Doc. In the main window, CloseProjectQuery is being taught to store the key settings first and to count a keypad project as having content. A host-level StoreKeySettings() now also replaces the transfer hook, so transfers and saves share one routine.

Here the keypad exemption has to go from both open paths. TbSaveClick and MmSaveAsClick should call k.StoreKeySettings() before building, and return 2 when it refuses a field. I put that call after the EditMode == 2 user-menu branch, because that branch saves something else. In MmSaveAsClick it also has to come before ResetMemoryImage, so a refused field leaves the image untouched. For tests, I want to check three things on a keypad project. Open with unsaved edits should ask, and cancelling should keep the project. Save with an invalid key field should return 2 and write nothing. Save with valid fields should write the stored values.